Refreshing a widget does not touch its feed. A list or view filled by a `feed` command keeps the output of the process started when the dialog opened, and nothing can stop or restart that command. When a refresh runs a widget's input commands again, its feed should also end and start over. The new run should get the environment the refresh supplies, and no lines from the old run should arrive afterwards. Feeds on other widgets, the end of the dialog, and the rule that only one widget reads standard input must keep working as they do now.

Right now `feeds_start` walks the feed list once. For each widget it spawns `bash -c` with a null environment, or wraps standard input for `-`. It builds a `FeedRun` holding copies of the object id and kind, adds a child watch, and starts an async read. Every read shares one `GCancellable` in `Feeds`, which `feeds_stop` cancels when the dialog ends. A feed therefore lives exactly as long as the dialog. There is no way to end the feeds of a single widget, because cancelling would stop all of them. The run also keeps only the name and kind, not the whole `transform::Feed`, so it can't be started again.

I'll have the run store the whole `transform::Feed` and give it its own cancellable, freed together with the stream in a destructor. Ending a widget's feeds then touches nothing else. I'll pull the spawn-and-read body out of `feeds_start` into a helper, `start`, that takes `envp`. `feeds_start` keeps the standard-input check and passes null. A new `feeds_end(widget)` returns the feeds it ended, and `feeds_restart` starts that list again with the environment the refresh gives. The header declarations go with these.

The hard part of ending is a read that is still in flight, because its callback gets the raw `FeedRun` pointer. I could wait for the cancellation and then erase the run, but nothing would signal when it is safe to erase. So I'll mark the run `retired`, cancel its read, and remove its child watch so `on_feed_ended` never sees a freed run. I'll collect its pid for `children::end`. If the stream is not yet closed, I'll release the unique_ptr and let `on_read` delete the run when the read comes back. That check runs right after the read is finished in `on_read`, before the cancelled-read branch, since that branch assumes the dialog is gone. A run whose stream is already closed has no read outstanding, either because the feed hit its end or because it was cut at the input limits. That run is simply erased. The erase has to drop both null slots and retired runs.

Standard input needs care. Its stream is opened with close_fd false, so closing or freeing a run never closes descriptor 0, and a restart can read it again. Bytes sitting in the old run's buffer and its unfinished pending line are lost. Only one widget can hold the `-` feed, since `feeds_start` enforces that and `feeds_end` returns only that widget's feeds, so the restart needs no check of its own. `follow_end` would connect the adjustment's handlers a second time on every restart. I'll mark the adjustment with an object-data key and skip it once marked. `feeds_stop` now loops over the runs and cancels each one's own cancellable, then ends what is still running as before. That loop probably doesn't reach runs already handed off to their last read, but their processes were ended when they were retired.

Clearing and refilling the widget itself belongs to the refresh code (the `refill` kinds), not here. I still need to check that the refresh calls `feeds_end` before it refills and calls `feeds_restart` after, so the new lines land on cleared content.

A test should refresh a fed widget and check four things: the old process is ended, no line it printed afterwards reaches the widget, the new command runs with the given environment, and a second refresh does not double the scroll handlers. It should also refresh a widget whose feed already ended, and close the dialog while a retired read is pending, checking that there is no crash or double free in either case.